When the pointer moves over the cutting diagram, the hover text comes out in English and always shows metric lengths. An imperial job, or a user running in another language, gets a misleading or untranslated readout. The hover text should follow the job's units and the user's language.

In DiagramImage::mouseMoveEvent I take the hit under the cursor from DiagramHitAt and emit its DiagramHitText as a plain QString::fromStdString. That has two faults. The string skips translation, and the text is formatted without knowing the job's units. Other views are being moved onto a shared CoreText helper, and length formatting now takes the job's units. So I pass input_.Units to DiagramHitText and run the result through CoreText, the same way the statistics captions and costing texts are handled. I also include gui/CoreTexts.h.

Translating the finished string is a little fragile, because a message that has numbers built into it is unlikely to match a catalogue entry exactly. That case probably falls back to the source text, and I still need to check how CoreText handles it. DiagramHitText has to accept the units, and that needs a look wherever it is declared and in its other callers. A test should check that a hit on an imperial job reads in feet and inches rather than millimetres, and that an empty hit still produces an empty hover text.